Several audio test files each carry their own private copies of the same helpers: journal queries, log capture, temp wave files and owned wave inputs. The copies drift and clutter the tests. I want each helper defined once in a shared place that every test includes.

The sound unit test keeps three helpers in its anonymous namespace. Has checks whether a line is in a fake DirectSound journal, a vector of strings. Count returns how many journal lines start with a given prefix. Both only make sense next to the fake's journal, so the fake DirectSound header is their natural home. The wave-level helpers are a different matter: LogCapture, the temp-file opener, OwnedInput, Tagged and Samples. Those belong in a wave support header, which the other test files now include, two of them calling OpenTempFile from it.

In the fake header I make Has and Count inline free functions, so several test translation units can include it without ODR trouble. The header also needs the algorithm include for std::find and std::count_if. Behaviour stays exactly as before. A prefix longer than the line still compares unequal, because compare clamps the length. Then the sound test's own copies must go, or they would clash as ambiguous overloads with the ones now visible through using namespace fakedsound. The existing journal assertions are enough to pin this down, since they need no new checks.